The main window and its monitoring session both reach for the process-wide ClockRegistry singleton, so nothing ties the device list the session polls to the one the pages show. The window should work on one device list that the session and every page share, not on a hidden global.

Right now main() builds a MonitoringSession with no arguments and hands PageServices *ClockRegistry::instance(). So the pages and the session agree only because both happen to use the same global. I want main() to own a single ClockRegistry and pass it in. MonitoringSession then takes the registry in its constructor, and PageServices gets that same object. The registry is declared first so it outlives the session, the startup code and the window, all of which hold references to it. StandaloneServices should take the list from session.registry() and not from the singleton. That way a page and its session can't drift apart.

Every other place that constructs a MonitoringSession needs the argument too. That covers the benches, tools and tests. For now most of them can pass *ClockRegistry::instance() so their behaviour stays the same. The incidents test is the exception: it can use its own static registry, which shows that the session polls the list it was handed and that the global one stays empty. FleetAudit::selectAllClocks should also take the registry explicitly. Startup probably loads the list through the session, and that still needs a look.